The round-trip test for ensemble text, the one that shows and then re-makes random records, runs ten thousand records. It is far too slow in the AddressSanitizer build, where every memory access is checked and the code is unoptimised. I want it to finish in reasonable time under the sanitizer while keeping full coverage in the plain build. The test's name should also stop promising an exact count.

At present TenThousandRandomRecordsComeBackByteForByte loops a fixed 10000 times. Each pass draws a RandomRecord, alternates the notation and the JSON form by index, and checks that show then make gives the bytes back. It also counts how often a value comes out as a proper number and asserts that this count is greater than 10. Under AddressSanitizer the unoptimised build runs this roughly twenty times slower, so the test becomes a drag. I'll pick the count at compile time on `__SANITIZE_ADDRESS__`: 1000 under the sanitizer and 10000 otherwise. A tenth of the records still reaches every kind of pattern hundreds of times, and because the choice of notation and form comes from `i % 4` and `i % 2`, all four combinations are still covered. This probably needs a later look for clang builds that signal ASan differently.

The number-count bound has to scale with the loop, or it may no longer be meaningful. With 10000 runs, `RoundTrips / 1000` is 10, the same as today, and with 1000 runs it is 1. That bound is weak, but it still catches a test in which numbers never appear. I'll rename the test to RandomRecordsOfEveryKindComeBackByteForByte so its name stays true for either count.